Opening a large file in the memo is slow to show anything. The whole file is read first, and only then are the first visible lines shaped and laid out, so the user waits through both steps one after the other. The lines that will appear at the top should already be laid out by the time the load finishes, using the time while the rest of the file is still being read. Those early layouts must place every character exactly where a fresh layout of the same text would. Otherwise caret, selection and hit-testing would differ between a loaded file and the same text set directly.

Today the layout cache only builds layouts on demand. `Forget` clears `FLayouts` whenever the text changes, which a load does. After that, `Window` builds each line's layout through the general path, which handles long-line maps and preedit. A freshly loaded store therefore starts with nothing laid out, and the first paint pays for shaping every visible line. The store being read already has its leading lines indexed well before the end arrives, so that work could be done earlier.

My plan is to let the cache lay out ahead from the store itself. A new entry point takes the store and a line count, and the memo calls it with `VisibleLines() + 1`. It only goes as far as `store.End().Breaks`, meaning lines whose terminating break has arrived. It starts from however many it has already prepared, so repeated calls during the read are incremental. For each line it seeks the start and next line marks, decodes the bytes and chops the trailing line feed. It stops at the first line longer than `LongLine`, because those need the long-line map machinery and are not worth guessing at. The results sit in their own vector, apart from `FLayouts`, because `Forget` runs when the store becomes the text and would otherwise throw them away.

Inside `Forget` I take the prepared vector out with `std::exchange`, so it is used once and then gone. I adopt entries only while they still describe the text. The line's start and end must match, and the decoded text must equal the layout's text. I stop at the first mismatch rather than skipping it, since later lines would be shifted anyway. I skip adoption entirely while a composition is active, because preedit changes what a line shows. Each adopted layout goes through `LineMeasured`, so the width estimate sees it just as it would a fresh one. `SetFont` must also clear the prepared vector, since those layouts were shaped with the old font.

The real risk is that a prepared layout differs from what `Window` would have built. Rather than copying the general path's setup, I factor out one helper that builds a short line's layout: text, font, `LineOption()`, `LayOutOneLine`, and natural width as both width and right edge. I then make `Window` itself use that helper whenever the line has no long-line map and the caret's preedit is not inside it. Both routes then produce identical objects by construction. The general path stays for long lines and preedit.

Storing into the cache also gets factored into a `Keep` that does the unit accounting against `CachedUnits`, clearing when over budget, and inserts under the key of line and window. Both `Window` and `Forget` adoption use it, so adopted layouts count toward the budget like any others. The load path in the main window probably needs to call `PrepareFor` while reading; that caller still needs a look.

The test should load a file of a few megabytes whose lines mix tabs, non-ASCII bytes and ordinary text, so that tab stops and text direction matter. It records `CharacterRect` for positions through the first few hundred units. It then sets the same text afresh with `SetText` and checks that the rectangles are identical. This pins down that layouts prepared ahead are indistinguishable from ones laid out on demand.